The SFTP dialog accepts any time-out on OK, even 0 or values far past an hour. The TCP/IP dialog already refuses these. SFTP should refuse time-outs outside 1 to 3600000 ms the same way, with the same message, and put focus on the time-out field.

Today CheckSftpFields checks only three things: that the host is present, the shared host check, and the port range 1..65535. SftpSettings::TimeoutMs is never looked at. CheckTcpFields already validates its time-out with Range(f.TimeoutMs, 1, 3600 * 1000, ...), but the refusal text is written out inline there. If I copied that literal into the SFTP check, the two dialogs could drift apart. So I'll lift the text into a shared constant next to kBadPort, and point TCP, SFTP and the TCP test at it. SftpField also needs a new kSftpTimeout entry after kSftpPort, so the refusal can name the field.

Order matters because the first refusal wins. Putting the time-out last keeps the earlier host and port refusals as they are. The existing SFTP test rows need a time-out argument. Rows that should still fail on host or port can pass a bad time-out, which proves the order holds. New rows should pin both edges: 0 and 3600001 are refused on kSftpTimeout with the shared text, and 3600000 passes. The SFTP dialog probably already binds its time-out control to TimeoutMs; I still need to confirm that.